When the module's line drops during a command-line --store, the run should end as failed without adding a second "--store: …" message about the lost line. Cancelling a run while a store is under way should end it straight away, with nothing more said about that store.

Today ConfigRun::doKill kills m_job and returns false, so the run waits for the job's result signal before it ends. That result then passes through the startStore handler like any other. In that handler, any error other than NoError goes to fail() with "--store: " and the job's error text. StoreJob is about to stop on a dropped line with its own LineLostError, using the disconnected status text. Whatever watches the line probably already reports the loss once. If ConfigRun also reported it, the loss would be said twice.

So in the result handler I check for StoreJob::LineLostError before the generic branch. In that case I call finish(ExitCode::Failed) and print nothing myself. For the kill, I disconnect the job from this before killing it and return true, so the run ends at once and a later result cannot print anything. Tests should check that a line lost mid-store exits Failed without a "--store:" line, and that a kill during a store ends the run immediately with no output from the job afterwards.